Batch evaluation that hands back doubles, through the Java, R and MATLAB bindings, still routes every result through a single-precision buffer and then widens it. Callers who pass double points and ask for double values therefore get answers rounded to float precision, which defeats asking for doubles at all. It also costs an extra allocation and copy per batch, and in the Java path it can raise an OutOfMemoryError of its own. Double-output evaluation should keep full double precision end to end and write straight into the caller's result array.

Today, when `doubles_out` is set, the JNI `chunk` helper mallocs `count` floats as `widened`. If that fails it throws its own OutOfMemoryError. It then evaluates into that float buffer via `objeval_evaluate_double` or `objeval_evaluate`, and afterwards copies each float into the pinned double array at `first + n`. The precision is lost at the float buffer, so the copy loop only widens values that are already rounded. The malloc also sits awkwardly beside the critical-array pins. With `count` of zero it may even return NULL and throw a spurious error.

I'd rather have the library produce doubles itself, through a double-valued counterpart to `objeval_evaluate_double` taking the same problem, points, count, dimension-as-stride, value stride, output and threads. Then `chunk` only picks among three calls, writing into `(double*)out + first` or `(float*)out + first`. That drops `widened`, the copy loop, the extra OutOfMemoryError and the `stdlib.h` include. Keeping the float path and widening more carefully cannot recover bits that are already gone, so that is no fix. The new branch reads the points as doubles whenever `doubles_out` is set. I still need to confirm the Java callers never pair float points with double output, since the old code handled that combination. The R wrapper and the MATLAB double branch should write directly into `REAL(result)` and `mxGetPr(result)`. MATLAB single input still goes through a float buffer, because its values are single-precision anyway.

Tests should evaluate double points whose true values are not representable in float and check that the returned doubles match a double-precision reference closely, not just to float tolerance. They should also cover a chunk with nonzero `first`, so offsets land in the right slots, and an empty chunk. Status codes must still come back unchanged from each path.